Every CPU cycle currently calls the picture unit's per-cycle step, even when all it does is count dots: idle stretches of blank rows, quiet post-render rows, and owed dots mid-line. This per-cycle cost slows emulation. The hot bus path should skip those cycles when nothing can happen, but any register access, reset, DMA or board hook must still see exactly the state it sees today.

Right now bus_tick calls ppu_run_cycle on every cycle. Many of those calls only advance dot and ppu_dot_count by three and copy irq_lines into irq_sample. I want the cycles that can be predicted to be counted in advance. The places to do this are where ppu_run_cycle already knows a quiet stretch is coming: the quiet fast path up to line_quiet_end, the owed dots up to dot 253, and the idle dots of blank and quiet rows up to 337. At those points the dots for the coming cycles are added at once, and bus_tick only decrements a counter and takes the interrupt sample. I only do this where sound batching is on, the frame is not done, there are no cycle extras, no bus observer and no exact_ppu_only. That keeps the frame end and observed or exact runs on the normal path.

The risk is that the counts are now ahead of the real clock. That makes anyone who looks at the picture unit before the batch runs out see the wrong state. So every entry point has to bring the state back first: register peek, read and write, reset, ppu_dot, ppu_sync, DMA service, other bus reads and writes, and setting the observer. Power-on and relink clear the counter, because a restored record must not inherit a batch. Tests should check that savestates and register reads mid-batch match the unbatched run, cycle for cycle, and that the IRQ timing does not change.